When a statement or the logon succeeds with a server warning, the application never learns of it. Examples are a procedure or view compiled with errors (ORA-24344) and a password about to expire (ORA-28002). The warning should be available after each statement and after logon, so callers can show it to users. Users should see the expiry warning when they log in, and compile errors when they compile an object.

This OCI-backed database class reports failures through m_errors and LastServerErr/LastServerErrText/LastServerErrPos. A success-with-info result leaves nothing there, so callers cannot tell a clean compile from one with errors. The base interface is getting LastServerWarning and LastServerWarningText, which default to 0 and empty. I override them here to read m_connection->warning().number() and text(). I keep the warning on the connection rather than in the ErrorSlot because the connection is where OCI returns the info, and the same connection carries the logon warning. It probably still needs checking that the connection records the warning on logon and on statement execute.

The interface says each statement clears the warning as it starts. So DbCreateDynaset and DbExecuteSQL call m_connection->clearWarning() first. Otherwise an old 24344 would linger after a later clean statement. The engine-backed driver needs the same overrides and clearing. Tests should pin down a broken CREATE PROCEDURE yielding 24344 with its text, and a mended recompile leaving 0.